Building with the thread sanitizer on x86-64 with GCC or Clang breaks because the functions compiled with two instruction-set copies get their copy chosen by the loader before the sanitizer runtime is ready. Sanitized builds should load and run normally and give the same results.

Right now, on x86-64 with GCC or Clang, WITH_FUSED_MULTIPLY_ADD expands to flatten plus target_clones("fma", "default"). The compiler then emits a choosing function that the loader runs at load time to pick the fma or default copy. Under the thread sanitizer that choosing function is instrumented, and the sanitizer runtime is probably not initialised that early, so the program fails before main. The fix is to detect a thread-sanitized build and fall back to the empty macro, leaving one plain copy. The comment already says both copies give the same bits, so results don't change, only speed under the sanitizer.

GCC marks a TSan build with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer). __has_feature has to be tested with defined() first and the call kept in a nested #if, because GCC versions without it cannot parse the call. I'll set a private flag and add it to the existing condition. Other sanitizers keep the clones. A test should build with -fsanitize=thread on x86-64 and check that the binary starts and gives the same results as a normal build.